Printing a page spends much of its time in the output module and the write callback, and that work is serial. Today the raster halftones a batch of lines on all its threads, and then every thread waits while the caller's thread alone hands that batch to the module. I want the module to take one batch while the raster halftones the next, so the caller's thread does that serial work while the other threads are still halftoning. The bytes written must stay exactly the same as now, for any thread count, and errors must still reach the caller.

At present each plane in `RenderRaster` has a single `lines` buffer holding one batch of packed lines, `kRenderBatchLines` lines of `lineBytes[i]` each. `HalftonePlanes` packs line j of the batch at offset j times `lineBytes[i]`. `RenderRasterLines` runs the shares, ORs `anyInk` into `inked`, advances `lineNumber` and returns, and only then does the job pass the bands to the module. The bands probably point into that buffer, so the next batch cannot start until the module has finished with the current one. That is the stall: the pool's threads sit idle during every serial module call.

To overlap the two, the raster has to keep a batch's packed lines valid through the following batch. I am doubling each plane's buffer to two batches and adding `lineSet`, which chooses the half the next batch writes into. Line j then goes at `(lineSet * kRenderBatchLines + j) * lineBytes[i]`. `lineSet` flips only after a batch has been fully rendered, so an early `RENDER_BAD_ARGUMENT` return for a bad count leaves it unchanged. `RenderRasterLines` also gains an `aside` function and its context, which go straight to `RunShares`. The caller's thread runs `aside`, which sends the previous batch, while the other threads take their shares. I chose this over a dedicated sender thread because the module's calls are serial and must stay on the caller's thread. The pool already has that thread available, so reusing it adds no new synchronisation. The worker pool's `RunShares` needs the matching parameters, and it has to run `aside` so that it is finished before the call returns. I still need to check how it fits that call in alongside the caller's own share.

The job side must change to match. It keeps two sets of bands and inked flags, splits its count into lines rendered and lines sent, and sends the pending set from inside the next render. At the page's end it must send the last rendered batch on its own. A failure in the module or the write callback is then reported by the call during which it happens, not by the call that rendered the lines.

While I am in `HalftonePlanes` I am removing a cost that does nothing. Every plane clears the range it kept from the line before, and copies its levels into `printed` on every line that has ink. Only a plane that some c, m or k plane avoids ever has its `printed` read. In `RenderRasterOpen` I will set `avoided[d]` whenever `avoids[i]` is non-negative. Planes that are not avoided then skip both the memset and the memcpy, and their `printedRange` stays empty. The avoiding plane still reads `printed` exactly as before, so the output does not change.

There are a few edge cases to watch. A batch shorter than `kRenderBatchLines` at the end of a page still flips `lineSet`; that is harmless because the sets only alternate. The first line of a page must still go to the module even when it is blank, so that the page has its header, and that still depends on the job's `sent` count. Lines with no ink still leave `pixels` null, so only the half being written is touched. The half still waiting to be sent is never written while `aside` reads it.

Tests should pin down that the stream is byte-identical to before across thread counts and halftone modes. The bench's new `--stream` option allows that to be compared directly. A test should also fill a batch, render the next one, and check that the first batch's bands still hold their original bytes. Failures from the module or the callback must still surface, either on a later line or at close.